Batch options keep the optional outputs as loose strings and booleans, such as the continuity limits text and the plot format text. The batch runner then copies each one into the engine's options by hand. Batch and the engine should share one description of the run's outputs, holding parsed values, so the two cannot drift apart.

Today BatchOptions has six separate fields for the optional outputs: netcdf, netcdfFolder, plotFormat as text, continuity, continuityLimits as text, and continuityReportPath. The parser checks the plot text against png, svg and pdf. It also parses the limits and then discards the result, keeping only the string. runBatch copies every field into OutputOptions one at a time, so the limits are probably parsed a second time later. A new output would mean touching three places. The engine side now has a RunOutputs type in app/engine/run_outputs.h that standardSteps can take, so I am replacing those six fields with a single RunOutputs member. I keep correctedWinds separate because it now goes straight to p.correctedWinds and is not an output.

The parser now stores the parsed plot::PlotFormat, and it stores the ContinuityLimits themselves as the continuity value. One edge case is --continuity-report given without --continuity-limits. It has to turn the stage on with default limits, but it must not overwrite limits that were already given. The netcdf folder lock loop now reads outputs.netcdfFolder. Tests should pin down that bad plot values are still rejected, and that the limits hold in either option order.